The launcher test that checks the learner's own copy of the question file is hard to read and hard to debug. It compares row counts and then walks the rows one by one with its own loop to decide which flags should be set. When it fails, the report says little about which question went wrong. The wanted outcome is that each step states the exact 済/直近 flags expected for every Ｎｏ, so a failure shows the whole expected and actual state at once.

Right now the test reads the flags through fixture::readFlags, which returns a list of FlagRow values. After the first launch it only checks that there are 5 rows. After the newer package is merged, it checks the size against questions.size() and loops over the rows, expecting 1/1 for Ｎｏ 10 and 30 and 0/0 for the rest. A count says nothing about which questions are present. The loop's expectation is computed, so a reader has to work out the intended state. On failure it needs a toString for FlagRow. The fixture is moving to one string of "no:done/recent" pairs in stored order, and FlagRow goes away, so this test has to follow or it will not build.

I will compare against literal strings. The first launch should give "10:0/0 … 50:0/0". The merge should give all ten Ｎｏ from 10 to 100, with 10 and 30 at 1/1 and the others at 0/0. This also pins down the stored order after the merge, which the old loop did not check. The "starting again overwrites nothing" step just compares the two strings. The check that the .bak file exists stays as it is. The other tests that use readFlags need the same rewrite.